The font tests have grown long and repetitive. Several cases re-check what a neighbouring case already pins down, and building the damaged stream forms needs a line-replacing helper that takes more reading than the forms themselves. The same kind of sprawl has built up in the other GUI test files. I want the suite shorter and easier to follow, with fewer test cases and each behaviour asserted once. It must still cover single selection with the context restored, both constructor argument orders, unselected copies, changes while selected, measuring a zero-sized font, and damaged streams changing nothing.

Right now the Fontz tests are split across several test cases, and their assertions overlap. OneSelectionAtATimeAndTheContextPutBack checks after Remove that the handle is null and that the written form still equals kKnownForm, then re-asserts from the description. ConstructorsKeepTheirArgumentOrdersAndCopiesAreUnselected writes out both constructor orders and the default form, and it selects an original just to copy it. HeightAndWidthOfZeroAreMeasured selects and removes the unsized font again to re-read metrics. It also checks that Fontz(&kKnown).Height() gives -17, a value the written form already implies. The damaged-stream list depends on WithLine, which walks newlines to replace one of the fourteen lines.

My plan is to fold these into fewer test bodies and keep one assertion per behaviour. The copy check goes at the end of the selection test, where a font already exists and is selected in m_other. Copying it and expecting a different handle that can be asserted into m_dc shows the copy is unselected and owns its handle. Both constructor orders move into ChangesWhileSelectedReplaceTheFontInTheContext. The Tahoma-first form is checked through Written, and the font under test is built with the height-first order, so that order is exercised by a form the test checks later. The default form check goes right after font = Fontz(), where the assignment result is the object being examined anyway.

The zero-size measurement becomes a tail section of the same test, using a local named unsized. It keeps the direct GetTextMetricsA comparison for height and average width and the check that the handle handed out stays the object's handle. The measurement while selected and after removal goes, because the direct comparison covers the mapper's choice. I could keep separate TEST_F blocks and only trim assertions. But merging also removes repeated setup, such as re-selecting to copy, and the fixture already gives two contexts that one longer scenario can use in turn.

For the damaged forms I will drop WithLine and write the strings out, using a shared head of "-17\n9\n" and a tail starting at "\n-900". That gives the word and the empty line at index 2, an out-of-range height of 2147483648 at line 0, and 256 in place of the 1 at index 5. The face-too-long case is kKnownForm cut before "Tahoma" plus 20000 'F' and a newline. Since the face is the last line, this matches what WithLine(13, …) built. The cut before "\n700", the -1 at index 5 and the forty-nines height are dropped as overlapping the cut-short and out-of-range cases already listed. The rule still under test is that none of these changes the font or its handle.

Edge cases to watch are those that only the removed lines guarded. The borrowed-handle block loses its Remove-then-reassert round trip and the check that the shared handle is still an OBJ_FONT before deletion. DeleteObject(shared) returning true still shows it survived. The read test loses its Height()==12 check but still requires read to succeed and the context to hold the new handle. I should also confirm that tail's leading "\n" makes each built string exactly fourteen lines.

The other test files get the same treatment: the DisplayFont tests share a Written helper and merge their refusal and change cases, the clipboard tests fold the no-text path into the round trip, and the path tests create their sample files in setup. The result should still build, and each remaining assertion should still fail if its behaviour broke.